When a face is rebuilt, recording which of its child slots changed is done by an inline side-by-side walk of the source and result children. The same comparison is probably needed elsewhere. It should come from one shared place so the rule for which children differ and how they pair up cannot drift between callers.

Today KeepRebuiltFace takes ChildrenOf for both the source and result TShapes. It bails out if their sizes differ, then walks two iterators in lockstep. For every pair where IsEqual fails, it pushes the result-side iterator into slots and the source-side value into replaced. That walk is a general "which child positions differ between two shapes" question. I want to move it into a helper, DifferingChildren, which fills a list of (source iterator, result iterator) pairs and returns false when the child counts don't match. That keeps the early return for mismatched sizes. Then the function just copies place.second into slots and place.first.Value() into replaced.

This only works if the helper keeps the same semantics: the size check, IsEqual as the test, and positional pairing. I set now.size from ChildrenOf(now.result) directly, since the local references go away. The empty-slots early return stays as it is. A test should rebuild a face with one changed edge and check that exactly one slot is recorded with the right replaced child. It should also check that a face with a different child count records nothing.